When SERVO.BIN exists but is empty, or holds nothing but zero bytes, adding the servo extension should treat it as code that cannot be read. Today that case is not clearly refused. The tests cannot even describe it, because a code size of 0 is taken to mean "no file". The wanted outcome is the same as for a missing or oversized SERVO.BIN. The user gets the "code file read failed" message naming SERVO.BIN. The hook at 0xFDC keeps 0x164C, the image size is unchanged, and no image tail is added. Without this, a blank or zero-filled code file could end up patched into a program image.

The table test CodeThatCannotBeReadOrPlacedLeavesTheHook describes each case with a `std::size_t codeSize`. A value of 0 means SERVO.BIN is not written, and any other value writes `ServoCode(codeSize)`. That sentinel mixes up "no file" with "an empty file", and it cannot express a file of a given size whose bytes are all zero. To cover those cases, each case needs to carry the actual file contents. I'll make the field a `std::optional<std::vector<std::uint8_t>>`. Here `std::nullopt` means no file, and a present vector, even an empty one, is written as it is. The existing cases map across directly: nullopt for "missing", and `ServoCode(2956)` and `ServoCode(100)` for the other two.

I'll add two new rows, both on an image of size kSizeA and both expecting IDP_CODE_FILE_READ_FAILED. One is an empty vector. The other is 100 zero bytes, the same length as the code in the no-known-size case, though that case's image is kSizeA + 1000 rather than kSizeA, so the content is not the only difference. For every row the test already checks the three outcomes: the hook word at 0xFDC stays 0x164C, ImageSize() equals the case's size, and imageTail stays empty.

The message-detail check calls `prompter.Messages().back()`. If the code under test doesn't prompt at all, which is the likely failure before the extension code learns to reject these files, that call would run on an empty container. I'll guard it with `!prompter.Messages().empty()`, so a missing prompt shows up as an ordinary expectation failure from the scripted prompter instead of a crash. The production code that reads SERVO.BIN for the servo extension still needs a look. It has to refuse empty and all-zero contents before it places anything, and report the refusal in the same way it reports an unreadable file.